The end-to-end tests have to slow the recorder simulator with a steady pause between messages. Without that pause, messages that arrive merged in one read or cut across reads can make a collection fail. Collections should succeed on the first attempt however the messages arrive, so the tests can run the simulator without a forced pause.

This test starts the simulator with --punches, --per-message 50 and a state file. It also passes --gap with ProgramRuns::kSteadyGapMs, so the messages always come one per read. That gap covers up the real weakness: when two messages land together, or one is cut partway through, the collection fails. Once the batch program's reply handling splits a stream back into the messages as they were sent, the gap is no longer needed. Keeping it would only hide regressions.

I drop the --gap arguments here and leave everything else in place: the port check, the state line count against kPunches, and init with the port. The companion test helper stops appending the gap too. The retry loop around the last collection becomes a single run. Merged and cut delivery get their own test cases, so this test now only has to show that an ungapped simulator still collects every punch.